The client's UI tests set option URLs in inconsistent ways. Some suites reach into private option fields with their own setter hacks, others call a helper keyed by loose strings like "login" or "update". They also share one devnet server across a whole suite, so one test's server log and state carry into the next. I want every suite to start each test against its own devnet instance and set options by a checked name. Tests should then be independent, a mistyped option key should fail to compile, and the per-file boilerplate should go away.

Today the lock tests talk to a suite-wide static server, s_devnet. They use it for page URLs, for the CAS expire endpoint, and to restore the CA file. They point the login option with SetOptionUrl("login", …), which takes a C string under a free-form key. The pages suite does the same job differently. It binds private COptionData setters through CPrivateBinder tags and writes m_HomePageUrl directly. So there are two mechanisms for one need, and neither is checked.

Log assertions such as waiting for "titled.php?title=page" or counting token requests read from whichever server the suite shares. That probably lets an earlier test's traffic satisfy a later test's wait. The fix is a fixture that owns one CDevnetProcess per test as m_devnet. It also needs a typed SetOptionText(OptionText::…, std::string) plus PointOptionsAt, so a suite can aim several options at its server at once. I prefer an enum over keeping the string keys and only adding more of them. An enum catches typos at compile time, and it takes a std::string, which removes the .c_str() noise at call sites.

In this file the lock tests switch every s_devnet use to m_devnet. The fault test's "login" call becomes OptionText::AccountLoginUrl, both for the faulty server and for the restore at the end. I keep that restore, along with resetting NETVANE_CA_FILE and unsetting NETVANE_TIMEOUT, because the option data and the environment variables look process-global. I still need to check whether the fixture's SetUp re-points the login option on every test. If it does, the restore is only defensive. If it does not, the next test depends on it.

The other suites need the same treatment. The waybill suite's log marks and counts move to m_devnet, and the external browser suite's "update" key becomes UpdateClientUrl. The pages suite drops its private binders, its Options() helper and its local Gbk helper, and derives from the shared fixture. CFrameTest presumably has to expose m_devnet for the lock and waybill suites, and I still need to confirm that. As a test, each suite should pass when run alone and when run in full. A log search in one test must never match lines written by an earlier test's server.